The fuzzing support lets a harness drive frames through the server's request path, but only with the echo processor and with no connection attached to a request. A fuzz target that exercises the real session handlers cannot use it. That target must serve one session under a fixed resource and channel set, and it must tell its control client apart from its reader client. Inputs and the seed generator both need to agree on those names and client ids so that generated seeds reach deep handler logic instead of being rejected early.

Today the request-path helper builds its processor in a default member initializer with makeProcessor(), which is the echo handler, so every harness gets the same processor. Its process method reads the frame, refuses it if hasKnownMessageType says no, and otherwise calls processor->process with nullptr as the connection context. A handler fuzz target needs two things the helper cannot give it. It needs a processor backed by the real handlers. It also needs requests to arrive as if from a particular connection, since the handlers probably key session ownership and client roles on that context.

My approach keeps the echo behaviour as the default. The constructor takes an optional processor that defaults to makeProcessor(), so existing harnesses that write a plain RequestPath still compile unchanged. process gains a trailing void* connection that defaults to nullptr, so current call sites keep passing no context. I could subclass the helper or add a second helper, but either would duplicate the protocol and transport wiring, so I prefer these two defaults. The constructor is explicit so that a shared_ptr never quietly converts into a RequestPath.

The seed generator and the handler target have to agree on the served session and on the two client placeholders. I put them in this shared header: kResource, kChannels, the control and reader ids, and kMaxFrames as the cap on request frames per input. The seed writer already uses the first four to build the pipe name with makeServerName and to tag each client variant. The handler target still needs checking to confirm it reads the same constants and passes a distinct connection per client. A test should confirm two things. First, a default RequestPath still answers an echo frame with a null connection. Second, a supplied processor actually sees the connection pointer that was passed to process.